Several screens and frame routines each keep their own copy of the same small helper: a wrapper that runs a step and shows any error in a warning box titled with the message title. The same is true of the steps that open a statement with bound values and walk every record of a result. In the receipt inquiry screen, the row click that lists blocks repeats all of this by hand. The behaviour should stay the same. The aim is one shared form of these routines, so that screens do not drift apart and fixes land in one place.

Today SS_Click in FKVQ0203 does several things by hand. It copies blockListValues into a com::Args one value at a time. It calls q.OpenResult with adOpenKeyset and adLockOptimistic. On a non-empty result it sets SS1's max rows to RowCount, then runs MoveFirst and a loop that writes GData(0) into column 1 and calls MoveNext. The file also has its own anonymous step wrapper around ui::tryStep with frame::gMsgTitle, and several frame and services files have a similar one. ReceiptFill does the same open-and-walk sequence for the stored procedure. So the plan is to move step into the frame layer and pull in frame::step. I'll pair the statement text with its values in a services::Statement, open it through services::open, and walk the records with services::forEachRecord.

I'm not writing a local helper per screen because that is exactly the duplication I'm removing. services::open needs to keep the keyset and optimistic options that are used today, and that still needs checking. In the loop I count rows with a running index that starts at 0 and is pre-incremented. That way the first record lands on row 1, as before. Before filling, the max rows still come from RowCount. The edge cases stay as they are. A failed open still calls Data_Exit after SS1 is cleared to 0 rows. An empty result still shows one blank row. q.MClose still runs at the end.

The other files need the same include and the removal of their private step. One ComboFill copy returned a bool, so the shared step should probably return tryStep's result. A test should check that clicking a data row, or a header row (which uses activeRow), fills SS1 rows 1..N in record order. It should also check the empty result and the failed open.